The installer writes whatever sound pack bytes it carries straight over the installed pack and never checks them. A damaged download, whether one changed byte or a truncated or zero-padded tail, replaces a good pack with a broken one and reports success.

The carried pack should be checked against the build's record before anything is written. If the check fails, or the record is missing, the installer should keep the old pack, leave no stray files, and show one English or Russian box saying the installer is damaged and should be downloaded again. The log should give both checks.

Builds that skip the check should still install. Two other cases need fixing:
- An access-denied refusal from a replace, while another program holds the file, should count as "in use".
- A failed flush after a successful replace should not be called a failure, because the pack is already in place.

Right now `InstallResourceFile` takes the platform, settings, random source, resource name and type, and the target, and nothing else. Nothing tells it what the pack should look like, so it copies the carried bytes in write chunks to a temporary file and replaces the target. The test fixture's `install()` helper mirrors that signature. The only replace refusal the tests treat as "in use" is a sharing violation.

The missing piece is a record from the build. I'll pass `InstallResourceFile` a `CarriedPackCheck`, which holds whether checking is enabled and the expected `PackCheck` if one exists. On the caller's side, `InstallPack` reads the record resource, parses it, and treats a malformed record as absent. It logs a separate damage line that shows what was carried against what was expected, and it returns `ExitCode::InstallerDamaged`.

Inside the installer I want the whole carried pack checked before the temporary file is even created. I could check while writing, chunk by chunk, but damage in the last chunk would then be found only after a temporary file already existed. That would put more cleanup on the failure path.

The outcome gains two fields:
- `written`, so the log can describe what was actually carried. It stays empty in a build without checking.
- `flushFailure`, for the flush that follows the replace. At that point the pack is installed, so the result stays Installed, and the log line notes that its new name was not flushed.

For "in use", access denied from `FileReplace` counts only when the target cannot be opened exclusively at that moment. The test has to let the earlier opens through, both the wait's and the temporary file's, and fail the one after them, so that the probe sees the file as held. Otherwise an ordinary permission error would be mistaken for a held file.

The edge cases decide what the check must catch, so the damaged-installer tests are parameterised over them:
- The first byte changed.
- A byte in the middle changed.
- The last byte changed.
- One byte cut off.
- The tail replaced with zeros of the same length, which a size-only check misses.
- No record at all while checking is enabled.

To place damage in the first, a middle or the last chunk, the pack is built as two chunks plus five bytes. Every case must leave the target holding the old pack, the folder holding only `nimbra.exe` and the target, and no open files. Each must show exactly one box, captioned "Nimbra update" with style 0x00200010, whose text asks for a new download. Where a record exists, `written` must equal the check of the carried bytes.

Separate tests cover three more things:
- An unchecked build still writes the pack, and `written` comes back empty.
- A normal install reports `written` equal to the check of the pack.
- Under the Cyrillic UI the damage box uses the program title as its caption, language 25, and the Russian text.

The missing-resource test passes an empty check. The failure is about the resource not being found, so the check does not matter there.

Other tests that load a fake resource now also need the matching record, or they would all hit the damaged path. A fake helper that carries the pack together with its record covers that.

At the run level, a damaged installer should stop after the error box, with no final question and no recorded version. Other write failures still ask only whether to start Nimbra. The `Finish` logic probably needs reworking for that, which I still need to check.